The script reader and the `--frames` option both accept "a whole number of at least 1", but each checks it with its own code. A frame number in a script should be judged exactly as `--frames` judges its value, so the two cannot drift apart.

Right now `parseScript` reads the frame word with its own `strtol` call. It resets `errno`, then rejects the word if it is empty, has trailing characters, overflows, is below 1 or is above `INT_MAX`. The command-line parser has a `readInt` helper, used for `--frames`, that probably enforces the same rule. That helper sits in an anonymous namespace, so the script code cannot reach it and copies the logic instead. I'd rather have one parser than keep two in step by hand. I'll move the helper out of the anonymous namespace, give it a clearer name, `parsePositiveInt`, and declare it in `CommandLine.h`. Then `parseScript` can call it into an `int` and still cast to `unsigned` for `entry.frame`.

Once that is done, `HeadlessScript` no longer needs `<cerrno>`, `<climits>` or `<cstdlib>`. The `--frames` call site has to switch to the new name. I still need to check that the shared helper rejects 0, negatives, trailing junk and values out of `int` range, exactly as the inline check did. The existing case of a script starting with "0" should keep its "expected a frame number of at least 1, found \"0\"" message, so a test should pin that down.